The test sources and the UI/jobs sources still include project headers by bare filename, such as "genres.h" or "win32_test_support.h". These only resolve because the build adds many directories to the include path. All project includes should instead be written as paths from the repository root, as the dialogs and state headers already are. This keeps names unambiguous and lets the include setup be simplified.

This test file includes the dialog driver, genres, layouts, tag dialog, twips, the UI fixture and the Win32 test support header by bare name. That only works if each of their directories is on the include path. Headers elsewhere in the project already use root-relative forms like "sonorell/dialogs/centring.h" and "sonorell/state/form_state.h", so the codebase is half converted. The mix makes it unclear where a header lives, and it can pick the wrong file if two directories hold the same name. I'll rewrite each include with its full location. Library headers go under sonorell/ui or sonorell/jobs, and test helpers under tests/sonorell/dialogs, tests/sonorell/ui and tests/sonorell/jobs. The alternative is adding more include directories, which I'm avoiding because it spreads the ambiguity further.

Every file that includes these headers has to change together: the other dialog tests, the fixture and driver implementations, tag_dialog_win32, main_window_win32 and the jobs tests. Otherwise a leftover bare include only compiles by accident. The build configuration probably needs the repository root on the include path, and that still needs a check. System headers like windows.h and commctrl.h stay as they are. A clean build of every test target will confirm the change.